The firmware update only checks its refusals (no usable image, an image that does not match the one recorded at build time, a unit whose reports are too short for a data block) before the confirmation and version questions. Those boxes keep handling device events, so a different unit can be plugged in while one is open, and the update then runs against a unit that was never judged. Such a unit must be refused the same way as one plugged in beforehand, with nothing sent to it. Separately, when the progress window cannot be created, the main window should still come to the top.

Right now RunFirmwareUpdate locates the image, asks RefusalText for a refusal, shows an error box if there is one, and otherwise goes on to UserConfirms and then to the lock, unlock, purge and block writes. The refusal is judged exactly once, before any question. The confirmation and version boxes are modal but still take device events. If the user pulls the unit out and plugs in another one while a box is open, unitConnection ends up pointing at the new unit. Nothing checks that unit's report lengths, so it could take the lock, unlock and purge and then be left with an erased ESC. That is exactly the case the report-length refusal exists for.

My fix is to judge the refusals a second time, right after UserConfirms returns true, against whatever unit is open at that moment. I will move the "show the box and stop" part into a small helper, Refused, so that both call sites behave the same: one box with IDS_UPDATE_FAILED_CAPTION, nothing sent, the unit left open and the window left as it is. I considered snapshotting the unit before the questions and aborting if it changed. That would turn away a suitable replacement for no reason and would add a second kind of failure. Judging again treats a unit plugged in during a box the same as one plugged in before, which is what the header comment will now say.

The second check adds an edge case. If the unit was pulled out and nothing came back, no unit is open when the check runs. ReportLengthsCarryUpdate would probably then give the misleading "reports too short" text. So RefusalText will only judge report lengths when unitConnection.handle is not INVALID_HID_HANDLE. With no open unit, every step fails on its own without sending anything, and the usual step failure reports it. The image and digest checks do not depend on the unit and stay as they are. The comment on RefusalText has to explain this.

OpenProgressWindow only raised the main window when the progress window existed. Its comment already says the blocks are written even without a progress window, so the main window should come to the top in that case as well. I will raise the main window every time and raise the progress window on top of it only when it exists.

On tests, the box scripts need a "plug" action that pulls the unit, plugs in a unit with given settings and purge time, and answers the box only after the window has handled the arrival. A test should plug in a unit with short reports during the confirmation and check that the refusal box appears and nothing reaches the ESC. Another should plug in a good unit and check that the update completes. The no-progress-window test should check that the dialog is raised once and nothing else is raised.